Rounding a value to two decimals currently goes through formatting the number as text and reading it back for every call. That is slow where many amounts are rounded. I want it faster for ordinary values while returning exactly the same result as the text route, including values at or very near a half-hundredth.

Right now IkiHaneyeYuvarla formats the value with the YuvarlamaBicimi format in the C locale, drops the group separator and reads the text back. That text is the definition of the rounding, so any quicker path must agree with it bit for bit. My plan is to take |deger|·100 when it is below 2^50, split it into floor and fraction, and round up when the fraction is above one half. I would accept that answer only when the fraction is farther from 0.5 than the product's possible rounding error, with a small absolute margin. Everything else still goes through the text: near-halves, exact halves, large magnitudes, and negatives that would round to zero, which keeps the sign of zero in the text route's hands.

The test has to pin down that agreement across many values. I will use a seeded QRandomGenerator so a failure can be reproduced. The values mix three kinds: exact thousandths, which hit halves of hundredths; those times VAT-like factors; and wide-magnitude doubles shifted by −5 so negatives appear. Each is compared against the text route computed directly in the test. On a mismatch the test prints the value at 17 digits.